Server switches each restate their storage location and default by hand: section, key, file id and default, plus an installed-key string. They should point at the project's declared settings instead, so locations and defaults are declared in one place and cannot drift from the rest of the configuration code.

Today each SwitchDef carries its own section, key, fileId and byDefault. The DomainFetch entry even uses a private file number constant. The installed check is a raw [Transfer] key name, with an empty string meaning "always installed". readServerSwitches skips serverInstalled when that string is empty, then calls store.getBool with the per-row default. All of this duplicates what the settings table already declares. I'll swap the fields for a Setting and an optional Setting. That way the defaults, including DomainFetch's false and the installed keys' true, come from the declaration, not the row. The optional replaces the empty-string sentinel. Reading goes through a Settings accessor.

serverInstalled now takes std::optional<Setting> and has to return true for nullopt itself, since callers no longer short-circuit. Callers such as PaneWnd::commandState pass `.installed`. A test should pin down each switch's value with keys absent, especially DomainFetch reading off by default. It should also check that a server whose installed flag is "No" reads as off even when its enable key is on.